The shared fixture for the main-window tests against the controller simulator has collected clutter. It pulls in POSIX socket and other headers it no longer uses. It has a one-use helper for opening the window, and a wordier than needed reading of the time-scale environment variable. Tests also have no short way to say which connection and acquisition buttons should be enabled at a given moment, so each one would query the widgets itself. I want a leaner fixture that behaves the same, plus one readable assertion that covers the whole enabled state of those controls.

The fixture's includes carry arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, cstring and functional. Nothing left in this header seems to need them, since the socket work belongs to the simulator. I'll drop them and add utility, because the new helper uses std::pair. Any test file that relied on these headers arriving through the fixture still needs a look and should include what it uses. open_window has one caller, open_and_connect, and only adds a HasFatalFailure round trip. I'll inline its three steps (make the TForm_net, show it, ASSERT_TRUE on qWaitForWindowExposed) so a failed exposure returns straight out of open_and_connect.

TearDown now closes and resets the window inside one if. Calling reset on an empty unique_ptr does nothing, so I can keep the guard on close() alone and reset unconditionally, which matches how simulator is reset. test_time_scale currently returns scale if it is greater than 1 and 1 otherwise. std::max(1, atoi-or-1) gives the same result for every input: a missing variable, non-numeric text (atoi gives 0), zero, negatives, and 1 all give 1. The cast to unsigned then only ever sees a value of at least 1.

For the missing check I want a single string, so a failed assertion reads like "expected 'disconnect stop', got 'disconnect stop force'". Comparing six separate isEnabled() results would report each one as a bare boolean. The helper walks a fixed table in a fixed order: BitBtn_connect, BitBtn_disconnect, BitBtn_start_CMP, BitBtn_stop_CMP, BitBtn_start_CMP_force and RadioGroup_trigger_type, named connect, disconnect, start, stop, force and trigger. It joins the enabled names with single spaces and returns an empty string when none are enabled. A fixed order keeps the expected strings stable. Listing only enabled controls keeps them short. The helper needs window to exist, so it is only for use after the window is open.

The tests that use it should pin down the button states across the whole cycle: just connected, acquiring, stopped, disconnected, and while the link is reconnecting. Existing tests that go through open_and_connect should keep passing unchanged, since the inlined steps are the same as before.